qxsim has no limits on how long a scenario may run or how big its transcript may grow. A scenario whose waits add up to days keeps going, and a long session can fill the disk with transcript. I want two options, `--max-time MS` and `--max-transcript MIB`, each taking a whole number within a sensible range, with defaults of one day and 256 MiB. I also want `qxsim --steps` to print the scenario step reference. Live sessions now run on a virtual clock kept to the wall clock, so `--live` combined with `--real-time` should be refused with a clear message. The help text should match all of this.

Today `parseCommandLine` handles three kinds of argument. Plain flags like `--live` and `--help` set a bool. `--port` is special-cased and read with `std::stoi`. Everything else that takes a value goes through the `kValueOptions` table of string members. After the loop, an else-if chain rejects bad combinations: `--render` with `--live`, and `-` as the scenario with `--live`. None of this knows about numbers with limits. The usage text still says `--live` runs in real time, which is no longer how the live session keeps time.

I need two numeric limits, so I'd rather not copy the `--port` special case twice. A small `NumberOption` table alongside `kValueOptions` fits the existing pattern. Each entry holds a name, a pointer to a `std::uint64_t` member of `Options`, and inclusive bounds `lo` and `hi`. `--max-time` runs from 1 to 1000 days in milliseconds. `--max-transcript` runs from 1 to 1024 × 1024 MiB, which is 1 TiB. One lookup over that table, placed before the value options, reads the argument either from the `--name=value` form or from the next argument. If neither is there, the value is the empty string, so a missing value falls into the same error path as a bad one. The matching `Options` fields and their defaults, 86400000 and 256, belong in the header, and the usage text should quote those same defaults.

Parsing goes in a `wholeNumber` helper. It accepts only decimal digits and at most 15 of them, then calls `std::stoull` and checks the range. Capping the length first means `stoull` can never throw or overflow, because fifteen digits fit easily in 64 bits. Rejecting any non-digit also rules out signs, spaces and hex, which `stoull` would otherwise accept or skip. Leading zeros still pass, which is harmless. Zero is refused by `lo` being 1. The error names the option and spells out the range, for example "option --max-time expects a whole number from 1 to 86400000000", so the user doesn't have to guess.

`--steps` is a plain bool flag, and usage gets its own line for it. I'm not adding any conflict rule for it here. What it prints, and whether it runs before or instead of anything else, is for the entry point to decide. That wiring, the step reference itself, and the places that actually enforce `maxTimeMs` and `maxTranscriptMiB` probably live elsewhere and still need a look to confirm they read these fields.

For `--live` with `--real-time`, I'll add a branch to the else-if chain right after the render check. The message explains that the live session keeps the virtual clock to the wall clock by itself. Because the checks form a chain, a command line that has both `--render` and `--real-time` with `--live` reports only the render error. That is acceptable, since one error at a time is how the chain already works.

Tests should pin down the following. Both options accept the `=` form and the separate-argument form. Exactly `lo` and exactly `hi` are accepted, while `hi + 1` and 0 are refused. An empty value, a trailing option with no value, a 16-digit string, "-1", "+5" and "12a" are all refused with the range message. The defaults stay as they are when the options are absent. `--steps` sets its flag. `--live --real-time` produces the new error. The usage text mentions the new options and their defaults.